Loading the catalog from its cache file at startup takes too long on large catalogs. Every item is rebuilt as a full object and then stored, and the per-character bookkeeping runs on one core. Two lock-time problems make it worse. The cache writer gets nothing from a record whenever an object for that id is out, even if the object is unchanged. Releasing unshared objects also destroys them while the store's lock is held. Startup should use all cores, unchanged handed-out items should still be written to the cache, and the time spent under the lock should shrink.

The store today takes items one at a time through its ordinary paths. For every item those paths update `byId_`, `slots_`, `masks_`, `slotIds_`, `records_` and the `held_` character counts. The loader is getting a way to produce whole `ItemRecord`s straight from the file's fields, made in parallel and ordered by id. The store needs a matching bulk entry point so that this work is not lost feeding records back in one by one. I am adding `insertRecords`, which takes a vector of id/record pairs and a `ScanWorkers`. Its contract is that the ids are new, unique and carry whole records, in the compact layout.

The appending part is cheap and stays serial. It reserves `byId_`, resizes `slots_` and `masks_` to the new end, and moves ids and records into `slotIds_` and `records_`. The costly parts are lowering each record's text, computing its mask and counting its distinct characters. I split the new slots into tasks of 16384. Each slot's mask is written only by its own task, so those writes do not collide. `held_` is the shared one. Locking it or using atomic counters would serialise the hot loop. Instead each task counts into its own table: a flat vector for characters below 0x800, where almost all text falls, and a small hash map for the rest. The tables are summed into `held_` once the workers finish. `byId_` is a hash map and cannot take parallel inserts, so I give it one extra task, task 0. It only reads `slotIds_`, which nothing writes during the run.

Counting must match `countCharacters`: each non-gap character counts once per item. For the flat range I keep a `countedFor` array that holds the last slot plus one. Zero then means "not yet counted", and nothing needs clearing between slots. Wider characters are collected, sorted and deduplicated per slot. An empty input gives zero counting tasks, so only the id-map task runs, and it does nothing.

`recordCopy` currently returns an empty record whenever a slot has an object out. That makes the cache writer fall back for items that were only looked at. I am relaxing this: a handed-out object is acceptable when `record.holds(*out)`, which means the record still describes it, hit count aside. A record that is not whole still yields nothing. The header comment needs updating to match.

`release` drops the last store reference inside the lock, so the object may be destroyed there. Adding an optional `released` vector lets `releaseUnshared` move those pointers out instead. The caller can then destroy them after unlocking. The default of null keeps current callers unchanged. The loader and the periodic release caller probably both need updating to use the new paths.

Tests should pin down several things. After `insertRecords`, `held_`, `masks_` and `find` must match inserting the same items one at a time. Those tests should include characters at and above 0x800, repeated characters within one item, gap characters, and more than 16384 records, so that several tasks merge. `recordCopy` must return a copy for an unchanged handed-out object and an empty record once its texts change without a reindex. `releaseUnshared` with a vector must empty the slot and hand back the object.